The 做T (swing) dialog accepts any share count up to the holding, even when that count is not a purchase the market allows. An odd 150 shares on the main board, or a count below the STAR Market's minimum lot, still produces figures. The dialog also has no board choice. When the swing is sell-first, its buy and sell prices are still checked in buy-then-sell order. Beyond that, a tool dialog that shows results keeps stale figures when its board, date or option changes, or when the main window's fee choices change. Each dialog should refuse illegal counts with the matching message and keep its shown results in step with its inputs, without pop-ups.

Today `swing` reads the holding, the cost and the quantity, then the buy price and the sell price, always in that order. The quantity rule is only `ruleSwingShares(text, held)`, which checks the count against the holding. Because a swing buys (or buys back) the same count it sells, that count has to be a legal purchase on its board. The dialog never asks which board applies, so it cannot check this. I add a board combo to the swing dialog's lists in the dialog table and read the board with `boardOf(kBoards, ...)` at the top of `swing`.

For the quantity I wrap the existing rule in a local `swingSharesRule(held, board)`. It lets a refused verdict through unchanged, and it accepts the count when `isLegalPurchase(board, count)` holds. Otherwise it picks between two messages. If the count is below the board's first lot size from `lotRule(board)`, the user gets the minimum message: `kSwingSharesStarMin` on the STAR board, `kSwingSharesMin100` elsewhere. If the count is at or above that size but not a legal multiple, the user gets `kSwingSharesLot`. Keeping this as a rule on the field, rather than adding a new `SwingRefusal` reason, means the refusal lands on `TextSwingQty` through the normal read path, with focus and selection handled like any other bad entry.

The prices should be checked in the order the trades happen, which is the order Enter walks them. So I read the order option before the fields. Buy-first reads buy then sell, and sell-first reads sell then buy. The reader probably reports the first bad field in the order it is read, so a sell-first swing with two bad prices then points at the sell price first.

The larger need is that a dialog with results must follow its inputs. I add `recompute(dialog)`. It does nothing if the dialog isn't loaded, has no result controls, or its first result is empty, because a dialog never calculated or already cleared stays blank. Otherwise it runs the tool again through `run` with a `FieldReader` built for this pass (`std::nullopt`, `true`), and clears the results if the run fails. A recompute triggered by a board or fee change must not pop a message. That is why the free `refuse(ui, field, message)` becomes a member that checks an `m_quiet` flag before calling `ShowInputError`. I set the flag around the run and reset it afterwards. The alternative, threading a quiet argument through every tool and every refusal, touches far more code for the same effect. The commission checks move from `m_rules.commissionReady()` to a member `commissionReady()`. That member and `m_quiet` still need declaring in the class, and whatever handles board, date, option and main-window choice events still needs to call `recompute`. That wiring and the rules-in-use label on each dialog belong to the surrounding session code and need checking there.

One edge I watch is that `m_quiet` must be false again before any user-driven Calc. The reset right after `run` covers the normal path. Another is that a quiet run which fails leaves no message behind, only blank results, which is the intended behaviour.

Tests should pin the two new refusals: 150 shares on the default main board gives `kSwingSharesLot` on `TextSwingQty`, and 150 shares with 科创板 chosen gives `kSwingSharesStarMin`. They should also cover a legal count still computing, a sell-first swing refusing its sell price ahead of its buy price, and a shown result that updates after a commission or market change in the main window and clears without a message when an input stops passing.